The record list in ShyiRecordViewController shows nothing when there are no rows. It looks the same when the first page failed to load, so the user sees a blank table either way. The list should show one placeholder row instead, saying it is empty or that it could not be loaded. This should match the other paged lists in the app.

Right now numberOfRowsInSection returns the size of m_list.rows(). Every row is 60 high, and cellForRowAtIndexPath always dequeues a ShyiRecordTableViewCell. With zero rows the table is blank, whatever the reason. The other list controllers are moving to one placeholder that the list itself provides. I'll do the same here so this screen doesn't keep its own empty-cell code. numberOfRowsInSection will return m_list.shownRowCount(). While m_list.showsPlaceholder() is true, cellForRowAtIndexPath will return m_list.placeholderCell(tableView) before any dequeue, and the row height will be kit::kPlaceholderRowHeight instead of 60.

The order of checks matters. The placeholder check has to come before rows() is indexed, because the placeholder row's index does not point at a real record. I'm not setting custom empty text here, so it is probably the list's default. I still need to check that against what this screen should say. A test should cover three cases. An empty page gives exactly one placeholder row at the placeholder height. A failed load gives the failure placeholder, not a blank table. A real page gives 60-high record cells again.